Deleting a credit note on the note screen can fail halfway, for example when the write to accrp (the settlement rows) fails. That must not leave the note partly removed or show "Deleted". The whole deletion should either go through or change nothing, so books stay consistent.

Deleting a note in "D" mode touches several tables: masvoucher, the ldgr postings (three rows for a keyed note), and accrp, where the note's settlement against a bill lives. If one of these writes fails, the rows deleted before it may already be gone, and the screen can still report "Deleted". I want all of the deletion's writes in one transaction that is rolled back on any failure, with no success message in that case. That mirrors the existing test FailedSaveKeepsTheNote on the save side. The deletion code still needs a look to confirm which tables it touches and in what order.

For a test, I save a keyed note, break deletes on accrp with BreakWrites, set gMode and gSelVno, answer Yes to the confirmation, then open and activate the screen. The test should check that "Deleted" is absent, the masvoucher row is still there, all 3 ldgr rows remain, and openAmount() is still 775.